Some comments in this file name parameters with a capital letter ("MaxCharacters") that the code does not use; the parameter is maxCharacters. One comment also begins awkwardly ("Shown text, …"). Comments should use the real identifiers and read naturally, so readers aren't misled.

The comment in DisplayText explains why only a window of the input is scanned: maxCharacters characters take at most U8_MAX_LENGTH bytes each. But it writes the parameter as "MaxCharacters", which is not a name in the code. Someone searching for the identifier won't find that comment, and a reader may think it refers to some other constant. The comment above IsolatedIfRightToLeft starts with a bare "Shown text", which reads like a fragment. Giving it an article makes it a proper noun phrase describing what the function returns.

I'm only editing comments, so behaviour stays the same and nothing needs a test. Renaming the parameter to match the comment would be the wrong direction, since the code's own lowerCamel names are what callers see. The same capitalised-parameter habit shows up in other comments in the project (Ch, Base, In/Out, Bytes), so those get the same treatment for consistency.